An idle video stream wakes its server thread every 50 milliseconds just to check whether the client left or the server is stopping. With many quiet streams this burns CPU for nothing. A stream should sleep until a frame arrives, its client goes, or the server stops.

Right now GetStream loops on WaitMediaFrame with StreamWaitTimeout, which is 50 ms, the same as EventWaitTimeout. A stream with no frames therefore polls AContext.Connected() and input->Stopped() twenty times a second. Those wake-ups are the whole cost of an idle stream. The context now offers WatchHangUp, which calls back on another thread when the peer closes or resets or the server stops. So the stream can pass input->Stop() as that callback and wait with a long bound; IdleStreamWait at one hour only caps a single wait. If the connection cannot be watched, the stream still has to poll. I raise StreamWaitTimeout to 1000 ms, matching KeepAliveInterval, rather than keeping 50 ms, because a keep-alive-like check once a second is enough.

I also set the waiting picture only when the client wants video. Otherwise a client with no video would be woken just to drop that picture. Event routes keep their 50 ms timeout. A test should put a route to sleep with no time-out and check that it wakes on close, reset, half close, bytes followed by close, and server stop. The ProcessCpuSeconds helper moves to shared test support, probably so a test can measure the idle CPU.